The native extension has no way to find the connected components of the bipartite graph that links level ids to key ids through paired observations, optionally restricted by a row mask. Callers who need these components, for example to tell which fixed-effect groups are linked, have to do it in Python, which is slow on large samples. Wanted: a fast native routine that labels every level and key node, with each component labelled by its smallest node, and the GIL released while it runs.

The C++ core today has helpers such as pair_ranks, but nothing that joins levels and keys into components. I plan a union-find over levels + keys nodes, with levels first and keys offset by levels. Each unmasked edge i joins heads[i] with levels + tails[i]. Find uses path halving. When I union, the smaller root always becomes the parent. That has two effects. Every component ends up labelled by its smallest node, so the output is deterministic. And every parent index is no larger than its child, so one forward pass of labels[v] = labels[labels[v]] finishes the compression: by the time v is visited, its parent already holds its final root. I prefer this to BFS over an adjacency list because it needs no extra memory beyond the output. I instantiate it for int32 and int64 heads.

The binding checks that levels and keys are not negative, that tails and the mask have the same length as heads, and that each unmasked id is in range. After those checks it releases the GIL and writes into a fresh int64 array. The module's count of GIL-releasing functions, and the comment explaining them, need updating. Tests should pin the smallest-node labels, masked-out edges, isolated nodes that stay as their own label, empty inputs, both head dtypes, and rejection of out-of-range ids.